The gallery and the desktop's file managers have no single shared place to keep thumbnails, so each either redoes the work or keeps its own copy. Thumbnails should be shared between them and reliably outlive every request the main window makes.

In main, a services bundle is filled with pointers to objects that live on the stack: sounds, temp and settings. Then MainWindow is built from that bundle. Thumbnails are not part of that set. So the gallery and the file managers probably each handle thumbnails on their own today, with no common owner. I want one ThumbnailCache per process, created in main next to the other services and handed out through a new services.thumbnails pointer.

The important detail is lifetime. The cache must be declared before MainWindow. Locals are destroyed in reverse order, so the window, and any thumbnail requests it still holds, goes away before the cache does. I could let the window own the cache, but the desktop's file managers also use it. Putting it alongside the other shared services keeps ownership clear.

Some other work still needs a look. The services struct needs the new member, probably defaulting to null. The gallery and file manager code then need to read from it. A test should check that a thumbnail requested by one consumer is served to the other from the cache. It should also check that closing the window while requests are still pending causes no use of a destroyed cache.